The conversion of a chart slot's fields into a chart computation input is written twice: once in the slot-input code and again in the command-line code, where it leaves out any relocation. There should be a single conversion, so the two copies cannot drift apart.

Right now `ChartInputOf` lives with the slot-input code and copies date, time, zone, place and the relocation fields into a `tChartInput`. The command-line header declares its own `BirthInputOf`, which makes the same copy but leaves `RelocOn` at its default of false. That copy exists only to produce birth-place input from a loaded chart file, and it is the reason that header includes `core/slotinput.h`. The conversion only builds a computation input, so it belongs next to `tChartInput` in the chart calculation code. I'll declare it in `core/chartcalc.h`, which gains the `slotinput.h` include, define it beside `CheckChartInput`, and drop both the slot-input copy and the command-line copy.

The callers of `BirthInputOf` then need rework, and I still need to look at each one. To keep the documented behaviour, where a relocation stored in the file is ignored, each caller probably uses `ChartInputOf` and then switches `RelocOn` off. A test should load a chart file that has relocation switched on and check that the command-line chart still puts houses and angles at the birth place. While I'm in the calculation code, I'll also replace the local `Norm360` and `Mod30` helpers with `ReduceMod`.